JPEG reading hands a file to libjpeg without checking first whether it has a frame header, or whether its size fits what that frame could hold. A file padded with metadata, or one mostly made of sparse holes, still costs reading and decoding time. Such files should be refused cheaply, before libjpeg reads any of them.

Today LeggiJpegDa feeds an open descriptor to libjpeg from the first byte, reading with pread and never moving the file offset. It stays within the limits on size, memory, scans, bytes and time, header included. The limits bound the work, but they come into play only once libjpeg is already reading. I want a cheaper gate in front of that: a walk over the JPEG markers that finds the frame header first. It should read a block at a time and skip a sparse file's holes without reading them. If no frame header turns up within the allowance for metadata, or if the file is larger than its frame dimensions could plausibly justify, the file is refused before libjpeg touches it.

Checking the marker structure myself, instead of letting libjpeg's own header parse run, lets me decide on cost without starting the decoder. The edge cases are a file whose holes come before the SOF, a frame header sitting right at the metadata allowance, and a progressive file near the size bound. The extra pass likely adds to the measured cost, so the Jpeg budget in BudgetImmagine goes up, and Gif moves up as well. Tests should pin down that a file with no frame header inside the allowance is refused, that an oversized file is refused, and that valid files still open.